Today a workbook import, whether in the window or in `xls2vcf convert` and `columns`, always takes the first sheet of the .xls file. Workbooks with several sheets, where the contacts sit on a later one, cannot be used. I want to be able to choose the sheet: by name, with letter case ignored, or by number counting from 1, falling back to the first sheet when neither is given. The window and the command line should keep importing through the same path, so that a given sheet produces the same grid and the same file in both.

The window's import wrapper, TWindowXlsIO, builds its TGridExcelIO through NewWindowXlsIO(grid, settings). Its XLSImport forwards only the file name, so the first sheet is always what gets read. MakeWindowImport is the single factory that both the window and `xls2vcf convert` use. The `columns` command calls NewWindowXlsIO directly. None of these paths can name a sheet.

I will keep MakeWindowImport as it is for the window, which still wants the first sheet, and add a sibling factory that takes a sheet choice. That choice carries an optional number and an optional name, and the name wins when both are set. The wrapper stores the choice and sends XLSImport to the name overload (as a u16string_view), the number overload, or the plain one. MakeWindowImport then simply delegates with an empty choice, so there is one code path rather than two wrappers. Since TGridExcelIO now takes an opener instead of separate settings plus an adapter, I construct it from XlsSheetOpener(settings). The grid tests and the workbook tests have to follow that constructor change and drop SetAdapter in favour of an opener that wraps the fake adapter. `columns` should switch to the new factory as well, with a sheet option.

Edge cases to pin down in tests: a name that matches only when case is ignored, a number past the last sheet or below 1, and a name that matches nothing. In those failure cases the grid should stay untouched, probably with a clear message, and that needs checking in the grid layer. Tests should also confirm that an empty choice still yields the first sheet, and that a name given together with a number takes precedence.